The playfield view is doing too much. Today it is the game session's single platform interface, so it draws the playfield, runs the tick, reads the paddle and shows message boxes. It also forwards the four status indicators, owns and wires up the whole sound system, and reports the MIDI and wave output counts. That makes the view hard to test and hard to change, and the session cannot run without it. The view should only draw and host the session. Indicators and sound should be supplied from outside, and until they are, the session should show nothing and stay silent rather than fail.

Right now CBlockView derives from SessionPlatform and overrides every hook the session needs. That covers the timer, TickCount, ReadPaddleInput, ShowMessage and DestroyView, plus the drawing calls such as InvalidateView, DrawCell and the sprite moves. It also covers ShowStage, ShowHighScore, ShowScore and ShowBallsLeft, which just forward to a StatusPanes pointer when one was set. On top of that come PlayEffect, PlayMusic and StopMusic, and MidiOutputCount and WaveOutputCount. The view also holds a SoundControl along with an AudioOutput, OutputEffectPlayer, FluidSynthMusicDevice and QtMusicUi. Its AttachSound preloads the effects on a zero-length timer, checks the music files and hooks switch changes to sessionStateChanged. A widget that paints cells should not own a synthesiser.

The cause is that SessionPlatform is one wide interface, so whoever implements it has to take on everything. I'll split it by concern. SessionHost covers what only the window can give: the tick, the clock, paddle input, message boxes and closing. PlayfieldCanvas covers the drawing calls. The status indicators and the sound cues become separate objects that the session holds directly, attached through AttachPanes and AttachSound. GameSession then takes the document, a host and a canvas, and the view passes itself twice. One alternative the code suggests is to keep SessionPlatform and have the view forward to injected objects, as it already does with panes_. That keeps the null checks and the coupling, so I'd rather let the session call StatusPanes and SoundCues itself.

An unattached session must still work, because it is built in the view's member initialiser before any window or sound exists. The old code covered this with the panes_ != nullptr checks. Instead of spreading null checks through GameSession, I'll give it file-local do-nothing NoPanes and NoSound instances as defaults. StartGame, ServeBall and RefreshStage can then call panes_ and sound_ unconditionally. That covers the editor path where StopMusic runs, the demo path that plays MusicScene::Demo, and the Play serve.

The device counts only mattered for reading the settings, so the constructor takes a const OutputDevices and hands it to ReadGameSettings. That way the sound switches are checked against the devices that actually exist. The view's Sound(), ToggleMusic, ToggleEffects, SaveSoundSettings, SetStatusPanes, AttachSound and SetMusicFilesDialog all go away. Whatever now owns the sound, probably the main window, has to take over several things. It must call CloseMusicForGood when it shuts down, which the view's destructor used to do. It must preload the effects after the window is up, run CheckMusicFiles before showing, and emit the toolbar refresh when a failure turns music off. It also has to route commands 33004 and 33005. I still need to check each caller and each implementer of SessionPlatform, tests included, and move them over.

While I'm in GameSession I'll make BallStepper a std::function instead of a plain function pointer. Tests that script tick outcomes can then use capturing lambdas. The default remains StepBall.

Tests should pin down several things. A session built with a fake host and canvas, and nothing else attached, must run StartGame in every mode without touching panes or sound. Once fakes are attached, RefreshStage must report the stage, high score, score and balls left, and the serve in Play mode must request the Play music. The timer-failure path must still show the no-timer message and call DestroyView on the host. ReadGameSettings should also be covered with device counts of zero, so the switches come out consistent.